The payment replenish page reads the account and the card number with atoi and sends them to the core whatever they are. A number too big for int wraps, so it reaches the core as a different card or account, and text with no digits goes as 0. Only valid numbers should be sent. Otherwise the page should report that nothing was sent.

Right now user_PaymentsReplenish::run parses "account" with atoi, logs it, and then, when card_number and secret are both non-empty, calls rpc_pay_by_card with atoi(card_number). A value outside int gets cut by that conversion, so the core receives another number. Empty or non-numeric text silently becomes 0. Either way the call goes out with a value nobody typed. The fix is to parse both with checked_text_to_int, which returns 0, EINVAL or ERANGE. I only make the RPC when both results are 0. Otherwise sent stays false, and the page reports replenish_result as "0" the same way it does after a failed send. The account_id debug print still shows the value, which is now 0 when the account is rejected.

I'm not going to make checked_text_to_int stricter than atoi about trailing characters. " -7x" still reads as -7, so inputs the page accepts today keep working. replenish_result_sum keeps echoing the raw card_number text. A test should check that a card number like 4294972297 and an empty or non-numeric account send nothing, and that a normal card still goes through.